The test helper that normalises program output before comparison relies on std::regex to hide the time stamp the program writes ("h.mm on Www d Mmm,yyyy"). Standard-library regex is slow and heavy to compile, and its behaviour and performance differ across library implementations. That makes the test suite slower and more fragile than it needs to be. I want the helper to hide the same stamps as before, and only those, without depending on <regex>. The rest of the masking, such as the variant-name replacement, should keep working unchanged.

Right now mask() builds a static std::regex for the stamp: one or two digits, a dot, two digits, " on ", a three-letter day name, a space, a one- or two-digit day, a space, a three-letter month name, a comma, then four digits. It runs regex_replace to turn every match into "<stamp>", and only then does the plain find/replace loop for "(" PG_VARIANT " version)". The regex is the only reason <regex> is included. Nothing the pattern does needs a regex engine, so I plan to drop it and write a small hand-rolled matcher.

I'll add a function that takes the string and a start offset and returns the length of a stamp beginning there, or 0 if none does. It walks the same grammar with three helpers: one reads a bounded run of digits with a lower bound, one matches literal text, and one tries each of a list of names. mask() then scans left to right. Where the current character is a digit and a stamp starts there, it appends "<stamp>" and skips past the stamp. Otherwise it copies one character. This keeps regex_replace's leftmost, non-overlapping behaviour.

There are a few edge cases to watch. The digit reader is greedy up to its maximum, so a hour like "123.45" will not match starting at the '1'. The regex, though, would find "23.45…" further in. My scan retries at every digit, so the '2' still gets its chance, and the result matches the regex. Day and month lists are tried in order, and because every name is three letters, no name can shadow another. Comparing past the end of the string is safe because std::string::compare clamps the length. The year must be exactly four digits, but trailing digits after them are not checked, which matches the regex. A test should feed strings with one- and two-digit hours and days, a stamp embedded in other text, near-misses like a bad month name or a three-digit year, and an adjacent digit prefix. It should check the output is identical to what the old regex produced.